The memory check in hugeListOfTinySectionsStaysSmall fails on platforms where the process's peak resident size is not a meaningful number. The check should only apply where that figure can be trusted, so the test suite stays green there without losing the regression guard elsewhere.

Right now hugeListOfTinySectionsStaysSmall measures PeakKiB() before and after reading the 16 MiB file. It asserts that the growth stays under kAllowedKiB, which is 64 MiB. That works only where PeakKiB() reflects real resident memory. On some platforms the value is probably zero, unavailable, or measured in a different unit, and the assertion then fails or passes for the wrong reasons. I don't want to delete the guard, because it catches the old regression where every section was kept and memory use reached gigabytes.

I'll bring in a flag, kResidentSizeIsMeaningful, from a shared support header rather than adding #ifdefs inside this test, so other memory tests can reuse the same decision. The assertion short-circuits when the flag is false. The failure message still prints the measured delta, so on supported platforms a regression reports the number. The list count check stays unconditional. The new header with the per-platform constant still needs writing, and I need to confirm PeakKiB's semantics there.